Debug lines go straight to whichever backend is built in, the headless one or the SDL one. Nothing in the shared code remembers them, so there is no backend-independent way to ask which debug line was last emitted. I want that available everywhere. I also want a headless reset to clear it, so tests do not leak state into each other.

Right now each backend defines `DebugOutput` itself. The headless one appends the line to `S().debugLines`, and the SDL one writes it to stderr when `SKYRING_DEBUG` is set. Because the symbol lives in the backend, the shared debug code cannot act on a line before it goes out. I'll rename the backend hooks to `BackendDebugOutput` and let the shared debug file own `DebugOutput`. It copies the line into a fixed 256-byte buffer with `snprintf`, then forwards it to the backend. That buffer, `lastLine`, truncates longer lines. I prefer this to duplicating the "remember last line" logic in every backend, which is what copying the headless `debugLines` pattern would mean.

The shared buffer is global, so `HeadlessReset` must clear it next to `PlatformDisplayForget`. Otherwise one test's last line shows up in the next test. Any other backend that defines `DebugOutput` still needs a look, since it must be renamed too. A test should check that `DebugLastLine` returns the most recent line, that `HeadlessDebugLines` still receives each line, and that after `HeadlessReset` the last line is empty.